Opening a CFDI 3.3/4.0 that has no fiscal stamp is rejected today as a critical error. A user should still be able to open it and preview it as a draft. The stamp line above the preview should say plainly, in warning colours, that it is not stamped, so nobody mistakes it for a valid invoice.

Today FrmMdi::openAction treats every outcome other than Read as a failure: it shows result.message as a critical message and resets the file field. The reader now reports a Draft outcome with a message explaining why, so I let Draft go through the same path as Read: the invoice is kept, its path becomes recent, and the seal checks still run. The stamp line then needs a separate state, because showChecks would summarise the checks with no hint that the document is a draft.

I add SelloBar::showDraft. It reuses showChecks so the verification is kept for the details dialog and the bar is shown. It then overrides the palette with the colours of a failed (Invalido) result and replaces the text with "⚠ " plus the warning. The tooltip still offers the checks, and the "resultado" property is set to "borrador" so styles or tests can tell a draft apart. Going through showChecks keeps the details behaviour the same in both states. A test should pin the draft's label text and property, and the headless path should print the "Aviso" line and mark borrador in the report.